The toolbar drawing helpers have almost no automated checks. Only the simple bevel and line routines are covered. Nothing guards the quick-access-toolbar frame, image-list and picture drawing, or vertical captions. That matters most at 144 PPI and for bad input.

I want tests that pin down how these routines behave:
- Scaling must be right.
- Key colours must be left out where they should be.
- Bad indexes and missing surfaces must draw nothing.
- A picture too large to allocate must be reported to the application once, with "Could not allocate memory for image", and drawn as nothing. The paint must carry on instead of throwing.

Today the toolbar drawing tests in this file cover small primitives such as the bevel line, which must put white first when raised. The higher-level helpers the toolbar relies on have no checks: DrawQATFrame, DrawImageListImage, DrawPicture and DrawVerticalText. Each has behaviour that is easy to break without anyone noticing. The frame's separator positions depend on ToolBarDPIScale. Images are keyed on a corner colour. Vertical captions carry a hand-drawn hot-key underline. I want these pinned before anyone touches the scaling code.

For scaling I'll use a value-parameterised fixture that calls UpdateToolBarDPIScale with the parameter, running at 96 and 144. Its teardown has to restore 96 and clear the scenic ribbon flag, because both are process-wide and would otherwise leak into later tests.

In scenic mode the frame test expects a separator at Round(22 × scale) and another near the right edge. Both lines start some way down, so a pixel near the top at the separator column stays background. In classic mode the frame should be an outline: the top and bottom rows are inked and the inside is clear. For images I'll build a 16 × 16 list holding a red square on white. At both scales the square must keep its own size, the white corner must be left out, and nothing may be drawn beyond 16 px. A disabled image must come out clearly not red.

The edge cases are cheap to state:
- A nil list, index −1, an index past the end, or a nil canvas must leave the sheet untouched.
- For DrawPicture, a transparent bitmap is keyed on its top-left pixel, while an opaque one draws every pixel at its own size.
- A PNG is never colour-keyed, because it carries its own alpha.
- Nil canvas and nil graphic calls simply must not crash.

The harder part is the size budget. An image list of 16384 × 16384, or a foreign graphic that claims 16000 × 16000, must not be turned into an allocation attempt. I'll make the graphic record whether SaveToBytes or SaveToStream was called. If the size is checked first, it never will be. I still need to confirm that DrawImageListImage and DrawPicture check the size before copying and route the failure through the application's exception handler instead of letting it propagate. If they don't, that has to change alongside the tests.

The test hooks Application->OnException and collects the messages. It expects exactly two, each "Could not allocate memory for image", no exception escaping, and a clean sheet. EnsureGuiApplication has to run first so that Application exists.

For vertical text, I'll draw with a 2700 orientation and check the column at P.X minus the text height plus one. The underline should span from the width of the stripped text before the key to that width plus the key's width, minus one, with the end pixel excluded because LineTo leaves it out. "&&" and a trailing "&" must mark nothing anywhere in that column. The font is fixed to Tahoma 10 so that the measured widths are stable, and the header includes (the rtl math, image list, PNG, application, look flags and toolbar shared headers) need adding for all of this.